Measuring text on a surface is slow when lessons lay out their content. Lessons ask for the width of the same short texts again and again to place them: a cell, a symbol, a number. Each request measures the text through the font metrics from scratch, so layout-heavy screens spend much of their time re-measuring strings whose width cannot have changed. Repeated width queries for the same text in the same font should be cheap, and the widths they return must not change. Drawing already avoids this kind of repeated work, and measuring should do the same.

Right now Surface::textWidth converts the text with fromCp1252 and calls metrics().horizontalAdvance on it every time. It then scales the result by scaleWidth_ over the image width. Drawing already has a memo: shapedRun keeps its glyph runs in a static unordered_map keyed by the font key and the text, and clears it once it holds more than 20000 entries. Measuring has nothing like that, so a lesson that measures "7" or a cell label hundreds of times pays for a full advance computation on every call.

I want the same kind of cache for advances. Its key struct and hash are local to shapedRun, so I'll move them up to file scope as TextInFont and TextInFontHash and use them in both places. The new function, advanceOf, takes the metrics, the font key and the text. It caches the raw horizontalAdvance and uses the same clear-on-overflow bound as the glyph cache. I cache the unscaled pixel advance, not the final width, because scaleWidth_ and the image width belong to the surface. Those two can differ between surfaces that share a font, so textWidth keeps doing the scaling itself.

One subtlety is ordering. cachedFontKey_ has to be current before I read it, and calling metrics() is probably what resolves the font and fills in the key. So textWidth must call metrics() first, keep a reference to the result, and only then pass cachedFontKey_ along. I should check that metrics() really updates the key whenever the font changes. If it doesn't, a stale key would return the width from a different font. A test should check that textWidth gives the same value as an uncached measurement for several texts. It should also change the surface font between calls on the same text and check that the width follows the new font, and that behaviour stays correct after the cache is cleared.